The test helper FakeSysfs names its private member root_, with a trailing underscore. That breaks the project's usual convention of an m_ prefix for data members. The member should follow the convention so the test code reads consistently with the rest of the codebase. Behaviour must not change, and the public root() accessor keeps its name.

FakeSysfs builds a temporary directory under TEST_TMPDIR with mkdtemp and keeps the path in root_. If mkdtemp fails, the path is empty. The destructor removes the tree only when the path is non-empty. The add and remove methods build paths by concatenating root_ with the entry name, and root() returns it. The only problem is the name. A trailing underscore stands out against the m_ prefix that is probably used elsewhere. It also sits right next to the accessor root(), which the trailing underscore was presumably there to avoid clashing with.

I'll rename it to m_root everywhere it is used: the constructor, the destructor, root(), add, remove and the declaration. Keeping the accessor as root() matters because the UsbListing tests probably call it, so those callers need no edits. Nothing else in the logic changes, including the empty-path guard and the comment about not using a shell. No new test is needed. The existing tests building, and passing as before, is the check that this is a pure rename.